When saving the market choice fails, the snack bar shows the raw exception text, or a generic error title if there is none. That is often technical and unlocalized. The user should get a clear, translated message that the choice was not saved and that they can try again.

Today `MarketSelectionScreen::confirm` reacts to a failed settle by pulling `errorAs<std::exception>()` from the outcome. It shows `what()` in a danger snack bar, falling back to `common::errorTitle()`. The `what()` text is written for developers and is not in the user's language. The fallback title is too vague to tell them that nothing was saved and that retrying is possible. The failure's own text probably reaches the log already, so showing it to the user adds nothing.

I'll add a `choiceNotSavedText()` to the market text module, in French and Spanish, with a line in `catalogueTexts()` so the catalogue covers it. The failure branch will show that text instead. Resetting `m_confirming` and re-enabling `m_confirmButton` stay as they are, so a retry still works. A test should check that a failed confirm shows this text and that the button is enabled again. The catalogue check should also list the new entry.